Each TLS integration test (POP3 against Dovecot, SMTP against Postfix, HTTPS against nginx, and the scripted HTTP client) declares its own list of certificates and the refusal it expects. The lists have drifted. One shared list should drive all of them, so that every client is checked against the same certificate outcomes.

The POP3 test `BothModesWithEachCertificate` declares a local `TCase` array of five cases: good, wronghost, expired, selfsigned, and selfsigned pinned. The Postfix SMTP test repeats the same array. The HTTP tests keep their own variants, with their own field names and texts such as "not valid for 127.0.0.1" and "self-signed". The nginx test never runs the good certificate through its refusal loop and checks the pinned case by hand. I will put one `TCertificateCase` table next to the test certificates and have each loop iterate over `kCertificateCases`.

The wrong-host text differs by client. The mail tests connect to localhost and the HTTP tests to 127.0.0.1. So the shared entry has to be the common prefix "not valid for", and that loosens the mail assertion a little. The POP3 loop body already reads `c.cert`, `c.pin` and `c.error`, so only the loop header changes there. The nginx loop now also has to run the good and pinned cases, setting or clearing the pin on every pass.